The link pacing benchmark only measures the robot on a local serial line. The console can now reach the robot through ser2net over TCP, but nothing tells us whether the byte gap in the send-only state holds up on that path, or how much later than Retardo the bytes land. I want the same byte-gap measurement run against the simulated robot behind ser2net on the loopback address. It should report the same figures over Retardo, so the two paths can be compared directly. On machines without ser2net installed, the run should say so rather than fail.

The benchmark builds a `LinkOnSimulator`, which attaches a `robot::RobotLink` to the simulator's local device, and times the gaps between the bytes of one message in the send-only state. It does this by making the simulator silent, sending a stop, and reading the receive stamps. `reportOverRetardo` turns the samples into percentiles minus `retardoMs`. All of that logic sits inside `ByteGapInSendOnlyState` and is tied to the local fixture. The link can now also run over a network line, because `setUpLine` picks a network line when the name is a network address. There is no measurement of that path, and a TCP hop through ser2net could stretch or bunch the gaps.

The cleanest approach is to lift the body of `ByteGapInSendOnlyState` into a template, `measureByteGaps`, over any fixture that exposes `simulator` and `link`. The existing benchmark then becomes a two-line wrapper, and a new `ByteGapThroughSer2net` uses a second fixture. I considered giving the existing fixture a constructor flag instead. I decided against it, because the ser2net fixture has to own an extra member, the `sim::Ser2net` server built on `simulator.devicePath()`. Member order matters there: the simulator must exist before the server, and the server must be started before the link is built. The order simulator, server, indicators, link in the struct gives that naturally. A static `connect` starts the server, calls `robot::setUpLine` with the server's address and the console's usual "9600,n,8,1" mode, and throws if `portOk` is false. That way a broken setup fails loudly instead of producing a benchmark of a dead line.

There are two edge cases. The first is that ser2net may not be installed, so the benchmark checks `sim::Ser2net::installed()` first and calls `SkipWithError` rather than throwing. The second is the link state. With the new connected/lost/silent handling, `RobotLink` calls `showLinkState` on its indicators, so `QuietIndicators` needs a no-op override or it no longer compiles. In the send-only state the link only listens when the state is RobotSilent. The simulator is set silent before the stop, so the sequence should still reach the send-only state on both paths. The existing `replyExpected()` check after the stop stays in the shared body and guards both runs.

The header comment gets updated to say the gaps are measured both on a local line and through ser2net. The new benchmark is registered with the same 200 iterations, real time and millisecond unit as the local one, so the counters line up.

What the run should pin down is the same set of counters for both benchmarks: `min_over_retardo_ms`, the other percentiles over Retardo, and `samples`. With those side by side, any extra lateness from the TCP path shows up directly. The minimum should still sit at or near zero; a value well below zero would point to late receive stamps rather than real pacing. I also want to confirm that the skip message appears cleanly when ser2net is absent.